A float input with samples that are not finite numbers, which a broken HDR merge can leave, only gets a count in a note today. Each such sample is then left for the filter, and a lone +infinity in a highlight comes out as a dark hole or ringing instead of a bright pixel. I want +infinity read as the brightest finite value of its channel, and NaN and -infinity still read as 0. The note should say which reading applies. An embedded colour profile that is plainly damaged should be dropped with a note rather than copied into the outputs. Notes should stay silent under --quiet.

Today the input-notes code only counts. CountNonFiniteSamples walks every plane of an F32 image, alpha included, and counts anything that fails isfinite. NonFiniteSamplesNote builds "holds N samples that are not a finite number" from that count. The run prints that note once, right after reading, and prints it regardless of --quiet. Nothing changes the samples, so every NaN and infinity reaches the filter. There NaN and -infinity are read as 0, which is harmless enough. A +infinity is different: it is the brightest thing in the picture. Read as 0 it leaves a black hole in a highlight. Carried through as something huge, it becomes the kind of spike the filter's taps ring around.

I'll make the read step settle the input instead of just describing it. Each +infinity becomes the brightest finite sample of its own plane in the image. That keeps the highlight bright without inventing a value larger than anything real. I considered clamping to a fixed ceiling or to 1.0. That is wrong for HDR red running to 7.5, and wrong for a plane that is negative throughout, where the brightest finite value is still below zero. A plane with no finite sample at all has nothing to borrow from, so its +infinities become 0. NaN and -infinity stay as they are; the filter already handles them, and rewriting them here would only duplicate that.

This needs two passes. The first finds each plane's maximum finite value and counts +infinities separately from the other non-finite samples. The second replaces the +infinities. Large panoramas make a single-threaded walk slow, so I'll split rows into bands. Each band keeps its own per-plane maxima and counts, and a serial merge combines them, which makes the result the same bytes for any thread count. Images with more than four planes are left alone. So are integer images and empty images. The counts come back as a small struct so the note can say what each kind is read as: one wording for only NaN or -infinity, one for only +infinity, and a combined one.

Alongside this, I'll check the embedded ICC profile for faults of shape, relying on the fault checker in the ICC profile code. The faults are: too short to be a whole profile, a header length larger than the bytes held or smaller than the header, a missing "acsp" signature, and a tag table running past the end. A damaged profile is dropped, and a note says why and that the outputs are written without one. Padding past the claimed length is fine. A single settle call returns the notes in order. The caller in RunOneFile prints them only when not quiet, and passes o.threads through. The end-to-end non-finite test then stops expecting the count note, since it runs quietly; the note's wording is pinned at the unit level.

The unit tests should pin down several things. On a ramp with distinct plane ranges, +infinity must land on the right per-plane maximum, including when it replaces the pixel that held that maximum, and in the negative green plane and in alpha. NaN and -infinity must be untouched. Output from one thread must equal output from five. A second settle must find no +infinity left. A plane with no finite sample must give 0. Integer bytes must not be touched.

The tests should also fix the exact note texts. For profiles, a table of cases should cover one that is kept, each fault message and the resulting note, and an image whose profile ends up emptied. Finally, a combined case should get one note per concern, in order, and show that the NaN is reported again when the image is settled a second time.